The command line has no way to look at the history the program keeps of reads and sends. Users want to list entries, optionally for one device, as text or JSON. They want to show an entry's changes against the previous entry of the same device, and to export an entry as a configuration file. This lets them audit what was written without opening the window.

Today formOf sits in an anonymous helper area of the form commands source. It builds a CommunicatorForm from a ConfigFile by decoding a copy of the image through FormCodec::decodeFile with contextFor. Nothing outside that file can reach it. The new history commands need two things: a history entry's image must become a form so it can be compared field by field against an earlier entry, and it must become a ConfigFile so it can be exported. So I am moving formOf out to the FormCommands namespace and declaring it in the header. I am also adding fileOfImage, which fills the customer fields from ConfigFile::imageCustomerText for each of the CustomerFieldCount fields, the same way a read saves them. I am not copying the decode logic into the history code, because then there would be two copies to keep in step.

The header now needs config/CommunicatorForm.h, since formOf returns a form by value. The test has to pin down several things. The list is empty before any entries exist, and no store file gets created. An unknown id exits with 5, and export without an output path exits with 2. The device filter works. Show compares against entry 1 of the same device rather than entry 2, which belongs to another customer. An exported file diffs cleanly against the source file, apart from phones.3, which proves fileOfImage round-trips the customer text.